Today the board's objects, the population window, picture export and the sound player each keep their own copy of the foresight of what becomes of the board. The same fate is therefore foreseen up to four times over. The form should foresee it once for each way the board goes and share that one result with every feature, so the work is not repeated and all features agree.

In CreateFeatures the form builds BoardObjects, PopulationWindow, PictureExport and SoundPlayer from record_. Each one holds a Foresight member by value and calls foresight_.Of(record_) on its own. A single run therefore has its fate worked out separately in each feature. I'll give the form one Foresight, declared after record_ in its header with census/foresight.h included. Each of the four constructors will take it as a non-const Foresight&, because Of presumably caches and so mutates. Each member becomes a reference. The form's member is declared before menuBar_ and, probably, before the feature pointers, so it should outlive them. That ordering still needs a check.

With the fate shared, I'm also trimming per-generation work. PopulationWindow will reword its outlook only when the way, the reached tense or emptiness changes. SoundPlayer will cache rendered samples by semitone. Tests should show that every feature reports the same fate, and that the outlook text changes only on those triggers.